Folders whose names contain a percent sign cannot be used for a virtual drive today. Creating or restoring such a drive is refused with a message saying the command interpreter would change the name. A temporary listing path holding a % also stops the drive list from loading. Windows allows % in folder names, so these folders should work like any other. Only names that cannot be passed to subst intact should still be refused: blank ones, or ones with a double quote or a control character. A command too long for the interpreter should get a clear error instead of failing silently.

Today substCommand builds `"cmd.exe" /c` followed by the subst path and its arguments. The folder reaches that line through substFolderArgument. It refuses %, double quotes, control characters and DEL. It wraps a name in quotes when the name holds a space or one of &^(),;=<>|. When the quoted subst path itself needs quotes, the whole tail goes inside one more pair, because /c strips a leading and trailing quote. The refusal of % is the real limit. On the /c command line the interpreter expands %NAME% everywhere, even inside quotes, and there is no escape for it there, so the code refuses the name. The listing in GetVirtualsDriveList goes through the same argument function for its temp file path. That means a % in the user's temp folder breaks the whole list.

I don't want to keep patching the text with escapes. I'll stop putting the folder into the command text at all. The folder goes into an environment variable named by kPathVariable and passed to the child, and the line only holds `"%` + kPathVariable + `%"`. The interpreter expands a variable once and does not expand again inside the value, so a % in the folder stays a %. Around that I fix the interpreter's behaviour. /d skips any AutoRun command. /v:off keeps a `!` from being read as delayed expansion when that is turned on in the registry. /s means only the outer pair of quotes is dropped and the rest is kept as it is. That removes the current guess about when an extra pair is needed. Characters like & and ^ no longer matter, because they sit inside quotes the interpreter keeps.

The folder still has to survive the quoted argument that subst reads. I'll replace substFolderArgument with substPathValue, which returns the bare value and not a quoted argument. It still refuses a double quote and control characters below 0x20, but no longer % or 0x7F. It trims the name and drops trailing backslashes, but a drive root like C:\ keeps its backslash. If the value then ends in a backslash, I double it so it cannot escape the closing quote. A name that is blank after trimming is refused. The blank case used to pass through unquoted; now there is nothing sensible to give subst, so it becomes a refusal.

Moving the folder out of the line hides the real length from the line itself. StartCommand therefore rebuilds the line as the interpreter will read it, putting each variable's value in place of its name, and measures it in UTF-16. If the length is over kLongestCommandLine, it raises InvalidCall with a message giving both numbers. Processes::start has to accept the environment list, and the platform implementation needs a look to make sure it builds the child's environment block from the parent's plus these entries.

Callers change with this. runSubst takes the optional path, and the listing passes " >" plus the temp file path, so the redirect target comes through the variable too. SetUpVDrives needs a whole Command per saved entry, not an argument string. refusedFolderText goes away, so whatever showed it, probably the create handler, needs a new reason text. The folder-rule property test has to follow the new contract: the value exists exactly when the name has no quote or control character and is not blank. Placed between quotes, it must split into one non-empty argument that starts the trimmed folder, with only backslashes left over, and never turns a drive root into a bare "X:".

For unit tests, I want to pin the exact line substCommand produces, with and without a path, and the environment entry it carries. substPathValue should map "C:\" to a value that splits back to C:\. It should keep a lone "\", accept names with %, & and !, and refuse blank, quoted and control-character names. StartCommand should raise once the expanded line is one UTF-16 unit over the limit and pass it exactly at the limit.